When I select a different clip, the photometric calibration still holds the previous clip's star links and fitted line. Selecting a clip should drop those links and set the calibration line to the one stored in the clip's record, so brightness results are not computed with a stale fit.

Today SelectClip applies the record with profileFromRecord. If the frame centre moved it resizes the frame images, and then it rebuilds the lens tables. Nothing touches state.calibration, so the line, links and fitPoints left by the earlier clip survive. Startup has the same gap: after readSettings and sizeFrameImages, the line is never derived from settings. I want the line computed from state.settings through the photometric_fit code, so I'll call deriveLine right after rebuildLensTables, inside the branch that runs only when the record applied. Startup gets the same call after sizeFrameImages. Rather than clearing fields by hand in SelectClip, I'll have the default discardClipWork hook call clearLinks, because the links belong to clip work. The hooks header comment then has to list star links among the engine-owned slots.

Whether the links get cleared depends on where discardClipWork runs in the select path, and that still needs a look. The test should set up a leftover link, a fit point and a line of {-1, 1}, select a clip, and then check four things: links and fitPoints are empty, and line.k and line.c equal photometricLineOf(settings).